Enemy projectile spawners each have to name the enemy bullet layer themselves when registering. The rule "register, or destroy at once when the layer is full" is also exposed through an extra public Character method that lets callers leave a task unregistered and untracked. The rule should have one owner in the character registry, and bullet spawners should get the bullet layer by default.

Right now CharRegist calls CharRegistIfRoom and pushes a refused task onto RefusedTasks. The header template RegistOrDestroy calls CharRegistIfRoom directly and deletes the task on failure. That public CharRegistIfRoom is an escape hatch: any caller can get false back and then keep a task that nobody updates or destroys. I want to fold the room check back into CharRegist and drop CharRegistIfRoom. The destroy-on-refusal path becomes a plain function, RegisterOrDestroy(Character*, int), in the registry source. It checks the layer bounds and capacity first, shows the same error title, deletes, and returns false. Otherwise it calls CharRegist and returns true.

Since that function returns bool, callers want a typed wrapper. In this bullet header I add a template that returns the task or nullptr and defaults the layer to kEnemyBulletLayer. For that, the header needs to include Character.h. The laser's SpawnToTarget still passes kEffectLayer explicitly. A nullptr task simply yields nullptr, and an out-of-range layer destroys the task and yields nullptr.

Tests should cover three cases. First, with layer 6 filled, a bullet Spawn returns nullptr and RefusedTaskCount does not grow. Second, with room, the task lands in layer 6. Third, SpawnToTarget lands in the effect layer.